The rule for what counts as a blank byte (control bytes and the space, up to `LastBlank`) is written out by hand in several places. Line finishing trims edge blanks with its own loops, and the head-line splitter checks blank lines with its own loop. The copies can drift apart. The test of "is this a blank" and "trim blanks from both ends" should be defined once and shared, and behaviour should stay the same.

Today `isEdgeBlank` casts the byte and compares it against `LastBlank`, making an exception for ESC when `keepEscape` is set. `finishLine` then strips the front and back of `picked.text` with two hand-written while loops. In another file, `isBlankLine` loops over the bytes against the same `LastBlank` bound. That is one concept written out twice, plus a trimming routine that other callers would probably also want. I plan to put `isBlank`, `isBlankText` and a predicate-taking `trimmedBy` into a shared blanks header. `isEdgeBlank` stays, but it becomes `isBlank(byte)` with the ESC exception on top, because only the charset-shifting case needs that exception. That keeps the shared helper simple and avoids adding a flag to it.

The behaviour has to stay exactly the same. `isBlank` must be `value <= LastBlank` on the unsigned byte, so that high bytes above 0x7F are not counted as blanks. `trimmedBy` must return an empty view for all-blank input, so that `FieldEmpty` is still returned. Tests should pin down several cases: an ESC at either edge is kept when the charset shifts state and trimmed otherwise, an all-blank line gives `FieldEmpty`, and bytes of 0x80 and above are never trimmed. Other places that do the same byte-cast arithmetic, such as the UTF-16 unit reads in the line-ending classifier, can use the shared `utf16UnitAt` helper in `base/unicode.h` in the same pass.